The native file system test suite includes a case that exercises the fault-injecting test double, not the file system itself. As part of trimming the suites back to the behaviour we actually want to pin down, this case should go. The native file system tests should then cover only the real implementation and still build and run cleanly.

Right now `tst_NativeFileSystem::faultInjection` writes `a.txt` and `b.txt` and wraps `m_fs` in a `FaultyFileSystem`. It arms `FsOperation::FileLen` to fail on the second call with `ErrorNumber::DiskNotReady` (checked as number 71) and `FsOperation::EntryStat` to fail once for `/b.txt` with `FileNotFound`. It then checks that the first and third `FileLen` calls pass through and that `calls(FsOperation::FileLen)` is 3. Finally it checks that, after `enumerate`, only the `b.txt` entry carries a `statError`. All of that verifies the double's bookkeeping, not anything `m_fs` does. The same cleanup is also dropping the full-disk, link, vanished-source and listing-repaint cases in the other suites, so this is a scope cut across the board rather than a fix to one test.

Deleting the function body is not enough. The slot declaration in the `private slots` section has to go too, or moc and the linker will look for a definition that no longer exists. `volumes()` becomes the last slot and keeps its closing brace, and `QTEST_GUILESS_MAIN` stays as it is. Whether this file still needs whatever header brings in `FaultyFileSystem`, `FsOperation` and `DirEntry` needs a look, since an unused include would just be noise. No new test is called for. What matters is that the remaining native file system cases still compile and pass unchanged.